Keywords whose own names contain a comma are handled wrongly. The comma is always read as the split between the text shown in the prompt and the text the user types, even when there is no translation. A keyword such as "Enter to 0,0" then shows as "Enter to 0" and accepts "0". Only a translated keyword's local text should split at its last comma. Any other keyword name should be shown and typed whole.

Today `keywordShown` and `keywordTyped` take the local text, falling back to the global name when the local one is empty, and cut it at the last comma whenever that comma is past position 0. That is right for a translation written as "shown,typed". It is wrong for a name that merely contains a comma, whether it comes through the fallback or the local text just repeats the global name. So "Enter to 0,0" is shown as "Enter to 0" and typing "0" selects it, and "Yes,Y" is cut the same way. I could patch each caller, but the cut decision lives in both functions. So I'll put it in one helper in an anonymous namespace that returns the comma position, or -1 when the local name is empty, equals the global name, or has no comma past the start. A second helper gives the whole text to use when there is no split.

The leading-comma case keeps its old meaning: a comma at index 0 is not a split. Translated keywords with a distinct local "shown,typed" text behave as before. Callers that match input against keywords probably need a look, to confirm they go through these functions. For a test, I want a case with global-only keywords "Enter to 0,0" and "Yes,Y". The answer "0" must not be taken as the first keyword, and "y" should then return "Yes,Y" after a second prompt.